When a device answers a little after the request's time-out, that late answer can arrive while the next request is already under way. The next request can then take the stale answer as its own and report the wrong values. A late answer must never be taken for the next request's answer, on the simulated serial line and on the networked lines. That request must return the device's current reply.

A late answer that lands before the next request is already handled: ALateAnswerFailsAndIsPurgedBeforeTheNextRequest covers it, so input is probably flushed before each send. The gap is an answer that arrives after that flush, once the next request has started. The answer frame likely carries nothing that ties it to a request. If it does not, the reader accepts whatever bytes come first, and the old 0x11/0x11 reply gets reported in place of 0x22/0x33. Matching answers to requests by content would not work for that reason. Always sleeping longer before sending would slow every exchange. So I want the transport to react only after a time-out: it waits for the line to stay quiet for a while and drops anything that arrives in that time before it sends again. SerialLineTransport gets a tunable quiet time, LateAnswerQuietMs, and the networked head probably needs the same.

The test sets a 50 ms time-out and a device delay 100 ms past it. It sets the quiet time to 400 ms, well beyond that lateness, so a loaded machine does not let the stray answer slip past. The first exchange must fail with NoRsAnswer. The test then clears the delay, changes the reply, restores PortTimeoutMs, and requires the next exchange to return 0x22/0x33. For this the fixture needs to keep a SerialLineTransport pointer, serial, next to com. The network fault tests get the same scenario for the converter and head kinds. The gateway kind only gets its own time-out.